In the inspector, clicking "change default template" can silently do nothing when Outlook is briefly busy. The failure is swallowed, the default stays unchanged, and nobody is told. The click should succeed despite momentary refusals. When it truly cannot, it should report that at error level rather than fail quietly.

Today ChangeDefault_Click wraps everything in nested vb::Ignore blocks and then clears vb::Err. If IsTemplateItem hits a refusal, it reads as "not a template" and the click returns false. A refusal inside the set or clear is swallowed, yet changed is still reported as true. So a transient Outlook error is indistinguishable from "nothing to do", and it leaves no log. I want the template check and the EntryID read to go through mTanvelo::Insist, which retries and presumably logs under the procedure name "mInspector::ChangeDefault_Click" when it gives up. That check uses TemplateItemOrRaise, now public, because IsTemplateItem quietly turns a refusal into false, so "not known now" looks like "no template".

Past that point I call IsDefaultTemplate with the id already read, then ClearDefaultTemplate or SetDefaultTemplate directly. SetDefaultTemplate now retries the EntryID read and logs its own refusal, so a second wrapper would only hide errors. I still return true there, matching Explorer_ChangeDefault. A null mail and a non-template both return false. The explorer version has a sweep test that refuses every call singly, in runs of three, and beyond kHeldTries. An equivalent inspector test should check that the default is set for short runs, and that the default is set or an error is logged for long ones.